When rows or columns are inserted, removed, moved, swapped or cut off, the row and column axes update their own hidden rows and flags, but anything else that keeps data per cell is never told. Such per-cell data can drift out of place or outlive its row. Whoever keeps cells should hear of every change to the real rows and columns, once, from the axis that made it.

Today TRowSpace renumbers its hidden rows and its TRowFlags in Inserted, Removed, Moved, CutFrom and Replaced, and it does nothing beyond that. The column side is similar, and its only outward hook is SelectionRemapped. Any cell keeper therefore has to repeat the renumbering itself at every call site, and that probably goes wrong. I want the space to take an optional TRenumberingNotice in its constructor, defaulting to null so existing uses and tests keep working. A private Announce then sends a TRenumbering whenever the real rows change. Inserted, Removed, Moved and CutFrom each announce the matching renumbering. Replaced announces CutFrom at row 0, since every row is gone. Rows also need a Swapped(A, B) for when two stored rows trade places with their cells. It only announces, because the row flags stay where they are. The column space gets the same pattern.

CutFrom is an edge case. The rows cut are those from End on. Cells at that row and beyond must be reported gone. Tests should pin down how a cell maps through each kind of change, including the cases where a row is removed, cut or swapped away. They should also check that each listener hears a change only while its subscription lives.